Two statements in the fuzz harness run past the project's column limit: the stderr mismatch report in `same` and the `reach` computation in `LLVMFuzzerTestOneInput`. They should be wrapped to fit, with behaviour unchanged, so that formatting checks pass and the file reads cleanly.

This is a pure layout fix. The `std::fprintf` call in `same` keeps its long format string on the same line as `stderr`. The `reach` declaration in the stride loop also puts the whole cast-and-multiply on one line. Both are too wide, probably beyond what the formatter configuration allows. I wrap them the way the formatter would. For the print call, `stderr` stays on the opening line and the format string moves to its own line, aligned with the other arguments. For `reach`, I break after the `=` and indent the expression on a continuation line.

I considered shortening the message text or bringing in a helper for the cast. I decided against both: either one changes code rather than layout, and the message text, argument order and arithmetic must stay exactly as they are. Nothing else has to change. No new test is needed, since output and behaviour are identical. A formatter check over the file should simply come back clean.